Rendering the map spends most of its time sampling the source picture: a bicubic or bilinear tap per map pixel, often several taps per footprint, plus building the half-size levels. Each tap unpacks pixels channel by channel and recomputes things like the level choice and the tap grid from scratch, so large maps render slowly. I want sampling and level building to run markedly faster on an ordinary x86-64 build, with no SSE4.1 assumed. The colours produced must not change, because cached and compared renders depend on them.

Today every tap does scalar work. `bicubic` fetches sixteen pixels through clamped indices and runs four float accumulators, one per channel. `bilinear` packs channel pairs into 16-bit lanes of a uint32 and unpacks them again. `sample` takes two square roots up front and walks `levelFor` as a halving loop. It calls `std::ldexp`, works out each tap offset with a division, and dispatches through a member-function pointer that the compiler cannot inline. `halveRows` averages one output pixel at a time. `floorToInt` and `tapsFor` go through `std::floor` and `std::ceil`, which without SSE4.1 compile into long sequences. None of this is wrong, but it is all per-pixel cost.

My plan is to make `Colour` a four-float vector in the byte order of a QRgb in memory (blue, green, red, alpha), so that one load can widen a pixel straight into its lanes. A little-endian static_assert guards that order, and the header exposes `alphaLane` for callers. I also need the per-level constants, `scale` and the centres of the last column and row, stored in `Level`. Any code that reads `.r`, `.g`, `.b` or `.a` from a Colour has to move to lane indexing, and I still need to check every such caller. `bicubic` and `bilinear` become static, and `average` becomes a template on the tap so that each pair is inlined together. The alternative of a `std::function`, or keeping the member pointer, would keep the indirect call in the innermost loop.

Exactness is the main constraint. In `bicubic` I keep the order the same: each row of four is weighted along the row, then the rows are summed down the column, so the vector lanes match the scalar float sums. The interior fast path needs x ≥ 1 and x < lastX − 1, and the same in y. There `int(x)` equals the floor and all sixteen taps are in bounds, so rows of four adjacent pixels can be loaded directly. In `bilinear` the weights come in 1/256 steps and every product and sum stays a whole number under 2^24, so float arithmetic gives the same values as the old integer lanes. The fast-path rounding, int(f·256 + 0.5), probably has to agree with `weight256` for fractions in [0, 1), and I should confirm that. `halveRows` keeps the same `quarter` rounding in 16-bit lanes, since the sums reach at most 1020. It handles four outputs from eight inputs per row and falls back to the scalar loop for the tail.

For the helpers, `floorToInt` truncates and then steps down when the truncation is above v. `tapsFor` returns maxTapsPerSide when spans exceed maxTapsPerSide − 1 and 1 unless spans exceed 1, which also sends NaN to 1 as before. Otherwise it rounds up. `levelFor` becomes ceilLog2 of the short side, and of the long side minus log2 of maxTapsPerSide, which is asserted to be 3 for 8. The result is capped at 30. ceilLog2 reads the exponent bits, adds one unless the mantissa is zero, and gives 1024 for infinity, which the cap absorbs. NaN sides fail both comparisons and yield level 0, as the loop did. The tap offsets come from a constexpr table.

In `sample` I compare squared lengths and take a single square root on the common bicubic path. The side lengths are computed only when a grid of taps is needed.

Tests should check bit-for-bit equality against the old scalar code. For `levelFor` that means sides at exact powers of two, just above them, and infinite. For `tapsFor` it means exact multiples of 1.5. For `floorToInt` it means negative fractions and whole negatives. Bicubic and bilinear need samples that straddle the fast-path boundaries on both axes. `halveRows` needs widths below 8, odd widths and odd heights. RGB32 pictures need the alpha that gets or-ed in.